The glyph-geometry helpers (glyph classes, glyph id index, glyph runs, formula groups, operator keys) live under the rewrite tree and share the zvk::rewrite namespace. That makes them look private to the rewrite pass, though they are general glyph geometry that other parts of the project should be able to use without depending on rewrite. Move them out to a top-level geometry module with its own namespace. Update the rewrite placement code that uses them, such as the touching-symbol, formula-companion and table-of-contents logic, so it keeps building and behaves exactly as before.

Right now this file includes "rewrite/geometry/glyph_classes.h" and calls is_unmapped_glyph, kSkipUnmapped, FormulaGroups and GlyphIdIndex unqualified. That only resolves because those names are declared inside zvk::rewrite. Once the helpers move to a top-level geometry directory under a geometry namespace, probably zvk::geometry, the include path breaks, and so does every unqualified use.

I could add using-declarations or a namespace alias in rewrite so the call sites stay untouched. I would rather write geometry:: at each use. That makes the dependency visible and stops rewrite from quietly re-exporting the geometry names. The edits are small. Since the code still sits in zvk::rewrite, the relative qualifier geometry:: reaches zvk::geometry, so I don't need the fully qualified form.

GlyphIdSet and GlyphReasons stay unqualified. I should confirm they really belong to rewrite or content and don't also move, because a miss there would show up as a compile error rather than a behaviour change.

The same treatment applies to the headers and other users. The matching header has to declare find_formula_companions and carry_touching_symbols with the qualified types, or the definitions and declarations will diverge. The same goes for the shifted-glyph redraw, the unmapped-glyph capture under runs, and the table-of-contents pass, which uses OperatorGlyphs and operator_key_of. The build configuration also needs its include root adjusted so "geometry/..." resolves, and that still needs a look.

No logic changes: is_unmapped_symbol keeps the same conditions and the kSkipUnmapped comparisons are identical. Existing tests for touching symbols, formula companions and TOC rewriting should pass unchanged. The main check is that everything compiles and that nothing in rewrite still includes the old paths.